When the mouse pointer rests over the scope's plot while the traces keep refreshing, a refresh that moves a trace away from the pointer, or brings one under it, is painted twice. The first paint draws the trace with the highlight state from before the hover check, and only the repaint it then asks for shows the right state. That doubles the painting work under a resting pointer and briefly shows a stale highlight. Each refresh should be painted exactly once. That single paint should already show the trace highlighted or not, with its hit point, as the hover check finds it.

Today `TTrelScopeDataView::UpdateHover(bool inScene)` runs `DetectHover()` and then compares the highlighted item, the highlighted marker and `hit_detail_` with their values from before. When any of them changed it calls `chart_->Invalidate()`, even when called from inside the scene painting. The in-scene call comes after the traces are drawn, so a trace that leaves the pointer has already been drawn highlighted. The extra invalidation was the only way to correct that, and it is why the current test expects at least one more paint request when the trace leaves.

I want the in-scene hover check to run after the traces are mapped but before anything is drawn. Then the painting itself draws whatever the check finds: highlight, marker and hit point. With that, the in-scene branch of `UpdateHover` returns right after `DetectHover()` and never invalidates. The out-of-scene path keeps its current behaviour: it invalidates the chart on a change, or the view when only the hit point shows. I considered keeping the invalidation for changed items and only reordering the drawing. But once nothing is drawn before the check, a second paint cannot show anything new. Moving the call inside the paint routine is the other half of the work and still needs doing where the scene is painted. The header comment on `UpdateHoverInScene` also has to describe the new position and the no-repaint rule.

The test should cover three cases: the trace moving under a resting pointer, leaving it, and coming back. Each must cause zero further paint requests. The highlighted item must be right each time: `nullptr` after leaving, the channel after returning. The hit-point pixels must sit where they belong, or be absent. The key check is that the picture is settled: a copy of the image must equal the image from one more paint. That pins down that the single paint already shows its final state. The test paints once before the first refresh so that this comparison starts from a drawn picture.